Release recording still makes callers say which product platform they are on. `Grava_Release_MetaDados` takes a Lumetra yes/no flag, and `Anexa_Arquivo_Geracao` takes a flag that separates the Delphi case from the ASP case. The workflow context already knows the selected platform, so each caller has to recompute it, and a flag can disagree with the real selection. The release steps should follow the platform chosen in the workflow. Metadata release numbers should be recorded only for the Lumetra product. The script window should open only where the platform and process call for it.

Today `Grava_Release_MetaDados(registro, plataformaLumetra)` returns at once when the flag is false. Otherwise it shows progress, takes the user from the workflow's account, strips an "svn_" prefix, and asks the server for a release number. `Anexa_Arquivo_Geracao` also takes a trailing bool. In the existing test, the P401 and P300 calls pass true, and the P150 call marked "ASP platform, patch mode" passes false. That suggests the flag separates the ASP case from the others. I still need to check its exact meaning in the body before replacing it.

The real problem is that the platform is duplicated. The product platform is chosen once, in the radio-button table. That table maps each entry to a bare number from 0 to 3, and `Plataforma::final()` checks `numero == 1` to mean ASP. I want the table to carry `vcs::PlataformaProduto` values (Delphi, Asp, ProdutoLumetra, FrameworkLumetra) instead. `final()` should then compare against `PlataformaProduto::Asp`. GravaRelease can ask `m_fluxo.plataforma()` directly instead of trusting a caller's bool. I could keep the bool with a default value, but that keeps two sources of truth, so I'm dropping the parameter from both methods.

For the metadata step, the guard becomes `m_fluxo.plataforma() != vcs::PlataformaProduto::ProdutoLumetra`. FrameworkLumetra is a separate value, so it does not record metadata under this condition. That matches the old flag only if callers passed true solely for the Lumetra product, which I should confirm where the flag was computed. Since I'm touching the user lookup anyway, it can come from `m_fluxo.svn().user()`, the same object that now runs status.

`Anexa_Arquivo_Geracao` needs the same treatment. Wherever it used its bool, it should compare the workflow's platform against `Asp`. The process lists that decide which conclusions attach scripts belong in one shared place. Right now overlapping code lists sit both in a local `processosComScripts` and in `Checkout::ProcessoScript`/`ProcessoDesenvolvimento`. Moving them into `plan/processos.h` stops them from drifting apart. Every caller that passed the flags also has to drop the argument, and whoever selects the platform has to set it on the workflow context first.

The tests should set the platform on `bench.fluxo` before each call, not pass booleans. For metadata:
- Under Delphi, `stReleaseMetaDados` stays empty.
- Under ProdutoLumetra, consecutive calls yield "42" and then "43", with progress "Release Metadados: 42".
- A product that is not parameterised still aborts with PROD_NAO_PARAM.
- An empty server answer still aborts with a message naming "03.00.01", and leaves the value empty.
- "ERRO_OUTRA" still aborts and shows a detail dialog reading "OUTRA".
- The failure count ends at 3.

For the script trigger:
- Under Delphi, P401 with 0000011265 and P300 with 0000011045 mark the file without opening the script window.
- Under Asp, P150 with 0000011045 marks it and opens nothing.
- Delphi P401 with 0000011045, followed by Asp P150 with 0000011270, opens exactly those two windows in order and leaves the file unmarked. The test comment says the 0000011270 modelling conclusion opens the window on any platform.

Switching platforms between calls is what proves the behaviour follows the context, not a stale value.